The snapshot button should refuse to write whenever the last run did not finish cleanly. Today it still writes after two kinds of failed runs. One is a run that stopped on a number too large in the Reaper project, such as 1e999 in a point line. The other is a run that stopped on an empty setting like FUA. In both cases the snapshot would capture a project whose tone list never got written, so it should write nothing and say why.

LastRunSucceeded currently ORs together a fixed set of state flags: ProjectMissing, TrackMissing, RangeError, NotPointLine, NoMarkerFound, FrequencyError, EnvelopeMissing and RangeTooLarge. It reports success when none of them is set. A run that stops on a number too large sets ValueTooLarge, which this check ignores. A run that stops on an empty setting such as FUA reports the problem but sets no flag at all. So both look like successes, and the snapshot gets written. Adding ValueTooLarge to the OR covers the first case. The second has no flag to test, and inventing one per early stop would not scale. A positive signal is better: RangeConverted, which is set only once the run gets through to its tone list. Requiring it also catches stops that set no flag. It should probably also cover a value too wide, though that still needs a look.

The snapshot tests get two stop cases that check the existing "Der letzte Lauf ist nicht fehlerfrei zu Ende gegangen" message. One writes PT 3.25 1e999 0, clicks Command3, clears the messages and restores the file. The other blanks Fua, clicks, then restores it. Restoring matters so that only the recorded last-run state decides the outcome. The copy button tests gain matching cases. They also reset Fua to "1" before each case so a blank left by one case cannot leak into the next.